The main window class is still named FrmMain and lives in app/ui/frmmain.h. The name is opaque and does not match the descriptive names the rest of the UI uses, such as BuyerListDialog, SellDialog and StatisticsWindow. Anyone reading a test or the screenshot tool has to already know that "FrmMain" means the main window. We want the class and its header to carry a plain name that says what the class is. All code that creates or refers to the main window should keep behaving the same, and the tests should still pass unchanged in substance.

The main window is declared as class FrmMain, deriving from QMainWindow and ShopWindow, in app/ui/frmmain.h. It has a private implementation struct, FrmMain::Private, in the shared-state header. Many places use the name directly. The history tests construct a FrmMain on the stack in every case. The buyer, sell, delete, modify, add-product, statistics and decimal-comma tests also construct one. The test helpers selectProduct and listedProducts take FrmMain&. The screenshot scene's dressMainWindowForPicture takes FrmMain*, and the screenshot program and the startup benchmark create one with new or make_unique.

The need is readability, not behaviour. The class keeps its interface: the constructor taking an optional parent, instance(), load(), historyPane(), productList() and runCommand(). Only the type name and header name change. I am renaming the type to MainWindow and the header to mainwindow.h rather than adding a typedef or a forwarding header. A compatibility alias would leave two names for one thing, and every caller is inside this project anyway. Object names used with findChild, such as "frmJSTJ" and "frmTJSP", belong to other windows and stay as they are, because tests look them up by those strings.

What else has to change is mechanical. Every include of app/ui/frmmain.h becomes app/ui/mainwindow.h. Every forward declaration in the marvono namespace, in the shotscene header and in the test support header, becomes class MainWindow. The Private struct is renamed, and so are the constructor, destructor and instance() signature. The .cpp files that define the members, and the build files listing frmmain sources, probably need the same update, so I will grep for FrmMain and frmmain across the tree. Leftover uses would fail to compile, which makes the compiler a reliable checker here.

For tests, no new behaviour needs pinning down. In the history tests, each case now constructs MainWindow instead of FrmMain, and the checks themselves are unchanged: clearing, saving an empty pane or two receipts, a cancelled save, a save failure, and printing. If the whole suite builds and passes after the rename, that confirms nothing depended on the old name.